When a process writing the profiles file durably is killed after its temporary file is linked beside the target but before the rename, a full stray copy named like "profiles.json.XXXXXX" stays in the folder forever. The next start should clean such leftovers away. It must not touch a write still in progress in another process, or files the user named themselves.

Today writeFileDurably() goes through QSaveFile, which writes to a sibling named after the file plus a dot and six random letters or digits. A kill at the wrong moment leaves that sibling behind, and nothing ever removes it. I want a helper taking the target path and an age, defaulting to a minute. It lists the folder for "<name>.??????" regular files, hidden ones included and symlinks skipped. It then filters them by a regex anchored on the escaped file name. A plain glob would also catch a user's "profiles.json.backup", so the regex requires at least one capital or digit among the six characters. Anything modified less than the age ago stays, so a concurrent writer keeps its temporary file. Removal failures are ignored, because a leftover only costs space. The header declares the helper with its default. The storage still needs a look so that it calls the helper on load.

A test should create siblings and check which are removed when a ProfileLibrary is built. An old random-looking one goes. Others stay: a fresh one, "backup", a three-letter suffix, another file's temporary, and a name with an extra ".1".